Input range checks are written by hand in many places across the weaving, merge/diverge and freeway code. Each site repeats its own comparison and builds its own error text. For example, the peak hour factor message "phf must be from 0.25 to 1 … Equation 4-2" appears in several files. The checks and their messages should come from one shared definition, so every caller validates the same way and reports errors the same way.

In this file, check_service_phf compares phf against 0.25 and 1.0 inline and builds its own failure string. That string duplicates word for word what check_inputs in the weaving and ramp code builds. cross_weave_gp_capacity refuses a cw that is not above zero, and it also catches NaN because it tests the negation of cw > 0.0. I am moving all of these onto the shared utils::RangeCheck from hcm/utils/ranges.hpp, using the named intervals kPeakHourFactor, kPositive, kFraction and kNonNegative, plus kPeakHourFactorNote for the Equation 4-2 hint. Then the bound and the message exist once. I prefer that over keeping a local helper per file because the same PHF bound and text are already copied in at least three files.

For cw I call result() on a one-off check and pass the error through fail, because the function returns a Result of a tuple rather than Result<void>. The important edge case is NaN. kPositive must still reject it, and the comment above the check relies on that. The existing comment says NaN is refused, but that needs checking against how the interval is defined. The wording of the cw message changes, so any tests that match the old text need updating. Tests should cover cw equal to 0, negative, NaN and a small positive value, and phf at 0.25, 1.0, just outside each bound, and NaN.